Money columns are read inconsistently across the code. Some readers round to whole yen half away from zero, some take the raw float, and some truncate through an integer read. As a result the same stored amount can show up differently in reports, the employee register, the year-end pay read, the analysis screen and the design points. Every money column should be read the same way, as whole yen rounded half away from zero, wherever it is read.

This report reader has its own file-local `amount` helper in an anonymous namespace. It computes `ToInt64(RoundHalfUp(1, FieldVarToFloat(q.Value(column))))` and uses it for the numbered KKYU/NKKYU/TEATE/NTEATE columns through `readAmount` and for SYOUYO, SYOUYO2 and NKIN. The employee module defines an identical `amount`. Other readers drift from this rule. The year-end pay read uses a raw `FieldVarToFloat` lambda for base and allowance amounts and `AsInteger` for NKIN and KKYU. The analysis reader and the design reader's SKIN use `AsFloat`. The rounding rule lives in copies rather than with the query, so each new reader picks whatever accessor is nearest.

I'll give `TQuery` an `AsAmount` member next to `AsFloat`, with the exact same expression. That lets every caller say "amount" the same way it already says `AsInteger` or `AsString`. I prefer this to a shared free function in utilities because the accessor then sits where people look when they read a column. Here, both the lambda and the three direct reads switch to it. The local helper and its namespace go away. The returned type stays `qint64`, so `TReportEmployee` fields need no change.

Outside this file, targets that held `double` or `int` need checking. The year-end `Kkyu` assignment is dropped as redundant with `Base`. The design wage rows move to an integer `Yen` type, which changes comparisons from `0.0` to `0`. The matrix reader no longer narrows through `ToInt`, so the field's width probably needs a look. Tests should cover values like 0.5, -0.5, 1.4999, null and empty, and confirm every reader gives the same whole-yen result.